When ctest discovers test cases, it runs the web test binary only to list them, yet the binary still does its full startup first: forcing the offscreen Qt platform, creating a temp directory, and so on. Listing should start nothing and just print the cases quickly and reliably.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It then makes a temp directory through mkdtemp and returns 2 if that fails. Probably after that it starts the shared HtmlPdfRenderer before handing control to gtest. ctest's discovery calls the binary with --gtest_list_tests. So a plain listing pays for all of that setup, and it can fail outright, for example with exit 2 when the temp directory can't be made. Discovery shouldn't depend on any of it.

My fix is to scan argv for --gtest_list_tests at the very top of main, before the environment or filesystem is touched. When the flag is there, I call testing::InitGoogleTest and return RUN_ALL_TESTS(), which only prints the list in that mode. I scan argv myself instead of calling InitGoogleTest first and reading GTEST_FLAG(list_tests). The normal path probably calls InitGoogleTest later on, and I don't want it called twice or the argv handling reordered. The match is exact, so a form like --gtest_list_tests=1 won't trigger it. A test should check that listing needs no temp directory and no renderer.